The --explain output and the real cycle decide entries separately, so they can disagree about what a feed pass would do. Make both rest on one decision for every fetched entry: first sight, seen, no key, filtered, burst hold or adoption, post. Burst and first-sight verdicts should also say why, for example how many new entries there were against the limit. Then what explain reports is what the cycle does.

Today process_channel works out its verdicts inline. log_early_verdicts walks the items and logs NoKey, Seeded or Seen. apply_filters then splits the new items, and handle_burst calls decide_burst itself on the kept list before acting on the result. Explain probably repeats this logic on its own, which is how the two can drift. I want a single plan step, plan_feed in selection/plan.h, that takes the fetched items and state and returns each entry's verdict, including the burst decision. process_channel then only applies that plan and posts. So handle_burst stops deciding. It takes the count of new entries and an already-made BurstDecision, and uses the count where it logged kept.size(). Taking a decision instead of the kept vector also keeps the burst clock read in one place. To place filtered entries back in document order for per-entry verdicts, FilterResult needs filtered_at, the input index of each rejected item, kept in the same order as filtered. log_early_verdicts goes away because the plan carries those verdicts.

The burst tests now call decide_burst at the test clock and pass its result to handle_burst, so the hold-then-adopt sequence is unchanged. The verdict-line expectations gain their reasons, for example "held by burst (2 new entries, limit 1)". A new test runs the cycle and explain on the same feed and state and requires matching verdicts for every entry. It covers seen, filtered, too-old and no-key entries, an include list, first sight, burst hold and burst adoption. A paused feed is left out because the cycle does not fetch it.